Rewriting an archive that keeps many existing entries allocates heap memory for every kept entry, even when nothing goes wrong. Each copied entry builds an error string it will almost never use. The copy path should stop allocating per entry. If a read fails, it must still report the same error code and the same message naming the entry or archive.

Today `ArchiveJob` calls `ArchiveOutput::copyFrom` with a `std::string` built eagerly, such as "Cannot read the entry " + entry.name. That concatenation allocates for every entry. When the stretch merges with the previous one, the string is thrown away unused. Otherwise it is moved into `m_copyMessage`, and it is only read if `flushCopy` sees `readFailed`. I want the message built lazily instead. `copyFrom` will take a constant `const char*` prefix and a `std::string_view` subject, keep both, and join them only when throwing `ZipLibraryError`.

The member declarations in the header have to change to match. I should probably store the subject as an owned string, not a view. The entry name it points to might not live until the later flush, and reassigning an owned string reuses its capacity. For merged stretches, the first entry's message is kept, the same as now. `LocalHeaderSource::prepare` has the same kind of churn: it clears its window on every call and resizes it whenever the range is not empty. It should keep the buffer and track the valid length separately. A test should force a read failure during a copied stretch. It should check that the error code and the full "Cannot read the entry …" and "Cannot read the archive …" texts are unchanged.